When a process that holds terminal sessions forks, for example a Python worker that forks after opening a session, the child inherits copies of those sessions. When the child closes them, or they are torn down in the child, it SIGKILLs the parent's `su` process and ends the parent's live terminal. A forked child should never signal the shell that belongs to its parent. Reads, writes and closes from the wrong process should not act on the parent's session.

Today `TerminalSession::close` takes the process state out under the session mutex and then, whenever there is a process, calls `::kill(child->pid, SIGKILL)` on `su`. Nothing records which process started the session. After a fork, the copy in the child looks identical, so closing it there kills the parent's terminal. On top of that, `spawn_terminal` launches `su` through the generic `spawn_child` with `StdinMode::kPipe`. I want to move it to a tenant-specific `spawn_tenant_process` helper and use that to attach an owner to each session. The session then holds an `owner_` that can answer `is_current()`, and the move constructor has to carry `owner_` across along with `user_`. In `close`, I still take the process state out first, because the child's copies of the pipe ends still need to go. Only after that do I return early when the owner is not the current process, so the kill is skipped.

I am not trying to make the child's copy usable. Recording a pid and comparing it is the simplest reliable test for "am I the creator". The Python binding needs the matching check, so `session_close`, `session_write` and `session_read` raise through `owned_by_this_process` before they touch the session. Note that `session_read` validates its arguments first. A test should fork after spawning a session and close or destroy the session in the child. It should then confirm that the parent's shell is still alive and readable, and that read, write and close in the child raise instead of acting.